The replay script runner cannot drive a command's assistant dialog or print a document, so scripted replays cannot reach those features or check their output. Scripts should be able to run a command's assistant with chosen field values and see the lines it inserts. They should also be able to print the document, or its marked block, to a PDF file.

Right now Runner::Run handles a few verbs itself, returning "" when it does. Every other verb goes to RunCommand(verb, rest, dryRun), which has no path to an assistant dialog or to the printer. I want the new verbs kept in a separate tools module, replay_tools.h, and not grown inside RunCommand. Run asks RunToolVerb first, passing out_ so it can print, plus a handled flag. If the tool claims the verb, its problem string is returned. Otherwise the call falls through to RunCommand unchanged, so existing verbs behave as before.

Printing to PDF depends on a backend that can write one. main installs PrintCurrentWindowToPdf through SetPdfPrinter only when FVEDIT_REPLAY_CAN_PRINT is defined. A print without a printer should probably report a problem, not crash. The help text needs the assist syntax, where a bare control id checks a box, and the print FILE.pdf line. Tests should pin that assist prints and inserts the same lines, that the block is printed when one is marked, and that dry runs insert nothing.